In a whole-project conversion, destination files are held back and replaced together or not at all. Each source's companion file does not follow this rule: it is put in place as soon as its own run ends. If the project then fails partway, companions for sources earlier in the project are already in place. The companion should be committed or dropped together with the rest of the project's files.

Right now OpenCompanion only clears the buffer and creates the staged companion with LinkPolicy::ReplaceLink. FinishCompanion then writes the buffer and calls Commit whenever the source held conditionals, and Discards it otherwise. So the companion always lands at once. Meanwhile keepDestinationStaged already keeps the destination back in RunResult so that ProjectConversion can commit everything together. The companion skips that path, which is why a failed project can leave new companions beside old destinations. I'll give OpenCompanion a keepStaged flag that defaults to false, so other callers keep today's behaviour. I'll store it, and in FinishCompanion call Seal instead of Commit when it is set. TakeCompanion moves the StagedFile out before CloseFiles, and it travels in a new RunResult::companion. ConversionRun passes job_.keepDestinationStaged through.

ProjectConversion must push the companion onto staged_ only when it is open. When there were no conditionals it is probably discarded and closed, so nothing should be committed. I should still check that Seal leaves IsOpen true. For a run that fails after the companion is taken, the companion goes with the result and should be dropped with it. I need to confirm StagedFile's destructor discards rather than commits. Tests should cover three things. First, a project that fails on a later source must leave an earlier source's companion unchanged. Second, a successful project must replace companions only for sources with conditionals. Third, a single non-staged run must still commit the companion directly.